When the on-disk index is damaged or unreadable, the MCP symbol tools (find_symbol, who_calls) quietly return empty or partial results. The agent then concludes that a symbol has no definitions or no callers. These tools should instead fail with a clear error that says the index is damaged. The search, outline, read and impact tools should behave the same way, so a corrupt index is never mistaken for a real "no matches".

Right now find_symbol and who_calls call query::find_symbol or query::who_calls and use whatever rows come back. They feed those rows into grep_baseline and focus_repo and then render them. The query functions return a plain vector of SearchHit, so an unreadable segment during the lookup leaves no trace. The tool reports fewer hits, or none, as if that were the truth. Other tools are getting the same fix in their own shape. code_search and code_grep can check `result.unreadable`, and the outline and read paths can check `found.ok()` and `read.ok()`. The symbol lookups have no result object to inspect, so I need a way to ask the engine after the call whether a lookup hit damage. lookup_damage(call.engine) returns an optional ToolError for that. I put it in a shared header because impact_of_symbol and impact_of_diff need the identical check.

The check has to sit right after the query and before grep_baseline sets call.builtin or any rendering happens. That way a damaged lookup returns only the error, in both JSON and text formats. Changing every query signature to return a status would be cleaner, but it would touch far more callers. I still need to check whether the engine's damage flag is per call or sticky, so one earlier failure doesn't poison later lookups. A test should corrupt an index segment and assert that find_symbol and who_calls return the damage error rather than an empty hit list. A second test should confirm a healthy index still returns normal results.